When someone else has a register open, the warning lists only "<user> (<register>)". If the same user is logged in on several machines, nobody can tell which station holds the register. Each entry should also name the station the copy is running on.

Each running copy keeps an entry file in the run directory. The file is named by ownName() as the machine name, a "-", the process id and ".usr". The machine name first has its "/", backslash, "." and control characters turned into "_". So the station is already in every entry's file name. registersOpenElsewhere() ignores it and builds "<user> (<register>)" from the user and register code alone. I don't want to add a third line to the entry for the station, because it is already recorded in the file name. I'll recover it from the entry's file: take the stem and cut at the last "-", since the sanitised host may itself contain "-". If no "-" is found, rfind gives npos, so min with the stem size keeps the whole stem.

To let tests know the expected text, I'll split the sanitising out of ownName() into a public stationName() declared in this header. ownName() will then build on it. The format becomes "<user> at station <station> (<register>)". Callers that show or parse this list probably need a look. The test should expect that string with stationName() for a helper running on the same machine. It should also confirm that otherRunningUsers() is unchanged and that this copy's own register is still not listed.